On PostgreSQL, the schema upgrade tries to add columns to POS_VERSION that already exist, so the ALTER TABLE fails and the upgrade aborts. Existing columns should be detected on PostgreSQL as they are on SQLite, so that only missing columns get added.

Today addMissingColumns reads the table's columns with db.record("POS_VERSION") and only issues ALTER TABLE POS_VERSION ADD COLUMN when indexOf("repo_last_tenant_id") is negative. PostgreSQL folds unquoted identifiers to lower case, so the table is stored as pos_version. The upper-case lookup probably goes through the driver as a quoted or exact-case name, finds nothing, and returns an empty record. Every column then looks missing, and adding one that already exists makes exec fail, so the function returns false.

I could lower-case the name up front or branch on the driver name. Instead I keep the upper-case lookup and fall back to db.record("pos_version") only when the first record is empty. That leaves SQLite and any other driver that already matches on the first try unchanged. The ALTER statements can stay unquoted, because PostgreSQL folds them the same way. The sqlite flag stays as it is. A test should run the upgrade twice on an already-upgraded PostgreSQL database and expect success with no duplicate-column error, and should also run it on SQLite.